The local-port tests play the part of a serial program by working directly with file descriptors. They open the symlinked pseudo-terminal, put it in raw mode, drain it with read loops, and close it by hand. Those details sit in a private helper block in this test file, and every test repeats the open, check, write and close steps. If an assertion fails partway through, the descriptor is never closed. I want the "program" side expressed as a small self-cleaning object that other tests can share, so these tests read as what they check rather than as plumbing.

Right now the test file defines `openRaw`, which opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK and then applies cfmakeraw through tcgetattr and tcsetattr. It also defines `readAll`, which loops over `::read` until nothing comes back. Each test takes the raw fd, checks it is non-negative, and calls `::close` at the end, and the two that write compare the return of `::write` against the expected length. Three tests do this: the round trip of every byte value, serving a second program, and discarding unread output.

The weak spot is cleanup. QVERIFY and QCOMPARE return from the test function on failure, so any failure after `openRaw` leaks the fd. On a pseudo-terminal that matters, because a slave that stays open keeps the port from seeing the hang-up. In `servesTheNextProgramWithoutSpinning` a leaked fd from the first iteration could even change what the second iteration or the later "no hang-up" check observes. The helpers are also file-local, so any other test that needs to act as a program against a tty would have to copy them again.

I'll move this into a small RAII class, `RawPort`, in its own header that this test includes. Its constructor takes the path and does the same raw, non-blocking open. It exposes `isOpen()`, a `write` that reports whether every byte went out, and `readAvailable()` with the same drain-until-empty behaviour. The destructor closes the fd. I could keep the free functions and add a scope guard in each test, but that still leaves three tests doing the same plumbing. A class also lets me drop `<fcntl.h>`, `<termios.h>` and `<unistd.h>` from the test file. `write` returning a bool rather than a count means a short write still fails the check, which is what the QCOMPARE on the count enforced before.

The loop variable in the second-program test is currently named `program`, and the object needs that name, so the loop counter becomes `run`. Because the object now lives inside the loop body, it is destroyed at the end of each pass. That keeps the old explicit `::close` timing, so the port still sees each program leave before the next opens, and before the final check that the port is not kept awake. The read behaviour has to match exactly. It must stay non-blocking and return an empty array when nothing is pending, because the discard test asserts that a freshly opened program reads nothing before `MD3;` is written. `write` has to handle a full 256-byte buffer in one call, or at least report failure honestly.

Behaviour checks stay the same. Every byte value must cross both ways unchanged, each program's `fa;` must arrive with a readyRead, and discarded output must not reach a later program. The build files probably need the new header added to the test target, and that still needs a look.